Keys in an INI section are looked up case-insensitively. A key spelled with a character that case-folds into an ASCII letter, such as the long s or the Kelvin sign, compares equal to its ASCII spelling. The lookup still fails to find the stored value. Lookups should find it, so that equal keys always resolve to the same entry.

foldedHash runs FNV over each character's toCaseFolded value. It seeds with the section mixed with 0x9E3779B9. A key spelled in plain ASCII probably goes through hashOf instead, which hashes differently. "Bolu\u017F" folds to "bolus", and the comparison treats it as equal to "Bolus". Yet it gets an FNV hash, while the stored "Bolus" was probably hashed by the ASCII route, so the bucket differs and the lookup misses. My fix is to fold the key into a buffer first. If every folded character is below 0x80, I return hashOf(section, folded), so the key hashes exactly like its ASCII spelling. Otherwise I run the same FNV loop over the folded buffer. This costs one allocation, but folding then happens only once.

Still to check: hashOf must lowercase or fold ASCII the same way, so that "bolus" and "Bolus" collide. Tests should cover "Bolu\u017F" finding "Bolus" and "\u212Aalium" finding "kalium" in the byte reader's rules file, next to the existing cases.